The texts the program shows the user are written out inline as QStringLiteral pieces joined together, scattered across the main window's file handling, the shared warning helpers and the dialogs. Examples are the "save changes?" prompt, the "already exists. Replace it?" question and the "Cannot open the file …" warnings. The same phrases are repeated in slightly different forms, and because sentences are built by concatenation, the word order is fixed in code. The wording should live in one place, with each message written as a whole sentence that has placeholders, so it can be reviewed, kept consistent and later translated without touching the logic.

Right now TForm1's project file handling builds its messages by hand. MayDiscardProject passes a literal sentence to AskSaveChanges. Save1Click warns with a literal about a text longer than 255 bytes. SaveAs appends " already exists. Replace it?" to the path. Open1Click stitches together "Cannot open the file ", the name, ": it holds no project of this program (", the caption and ")". The forms helper file does the same for ReadUserFile, WriteUserFile and the library warnings, and TForm2 hardcodes its labels and combo items. Nothing is shared, so "Cannot open the file X: …" is spelled out in two places, and "ends early" comes in a project version and a library version.

What I want is one model-level header of named texts that UI code includes. Some UI texts are already UTF-8 strings such as F.V.BoxCaption, turned into QString through Utf8. Keeping the new constants in the same form lets them stay free of Qt and sit in model/, and call sites just wrap them with Utf8. I could have gathered QStringLiteral constants in a UI header, but that ties the texts to Qt and sets them apart from how the variant captions are already handled.

Concatenation gets replaced by QString::arg with %1/%2 placeholders, so each message is a complete sentence. The Open1Click case is the one that needs care. The "cannot open" message shares its shape with ReadUserFile's: path in %1, reason in %2. So I can reuse kCannotOpenFile and pass as the reason a second formatted text, kNoProjectOfThisProgram, with the caption as its argument. I use the two-argument arg(name, reason) form so that a stray "%" inside a file name or reason cannot be read as a later placeholder, which is a risk when arg calls are chained. For kLibraryTooMany, the current text uses %1 twice with kMaxLibraryEntries. A single arg call fills both, and that behaviour has to stay.

While I'm in this file, the small anonymous-namespace helper Gbk only forwards to ToGbkOrEmpty. Calling ToGbkOrEmpty directly in Save1Click removes a layer of indirection and makes it plain which encoding the save uses. The behaviour does not change.

Other files have to follow. The forms helpers and TForm2 switch to the shared constants, and probably the other dialogs too, each adding the include. Getting the wording right matters more than the mechanics. The moved sentences should read word for word as they do now, unless I choose to unify them. The one typo I see is "Key Tpye:" in TForm2, and whether its replacement keeps that spelling still needs a look. Any tests that assert on box texts would catch a drift. The screenshot tests and the inline IR editor fixture are being moved out of their test files, which is separate tidying.

Tests should pin the exact texts users see. Opening a non-project file should give "Cannot open the file <name>: it holds no project of this program (<caption>)". Saving over an existing file should ask "<path> already exists. Replace it?". A truncated project should report the ends-early message with the name. The too-many-entries library warning should show the limit in both places. A test with a file name containing "%1" would confirm that placeholders in arguments are not expanded again.